The desktop's application menu shows an icon that is not the emblem drawn inside the editor, so the two can drift apart and the brand looks inconsistent. The desktop icon should be exactly the editor's emblem, and a test should stop it from ever diverging again.

The editor draws its emblem from the SVG text that BrandLogoSimple::getSvgText() returns. The icon installed for the desktop menu is a separate file that nobody checks against that text, so either one can be edited and they quietly drift. I want the icon file to hold the emblem's SVG verbatim. The test build needs to know where that file is, so I'll pass its path in as the compile definition CORVANE_DESKTOP_ICON. I'd rather pin this with a test than generate the icon at build time, because the packaging probably wants a plain file on disk.

The test loads the file, trims it, and compares it with the trimmed emblem text. Trimming means a trailing newline added by an editor won't fail the check. A second check parses the file as XML and builds a juce::Drawable from it, so the icon has to be valid SVG and not just a matching string. I also need to add the BrandLogoSimple include to this test file.